The chat history redoes all of its text layout every time it repaints. Each visible message is run through the rich-text renderer again, which means tokenizing, measuring words, wrapping and building headings. This happens even when only a small region is being redrawn and nothing about the message, its width or its scale has changed. With long conversations this makes scrolling and repaints slow.

Layout should be worked out once per message, width, scale and position, and then reused on repaint. A change of colour scheme should not force any re-layout.

At the moment `drawRichText` does everything in one pass. It walks the lines, tokenizes them, wraps words against the text box and draws as it goes. When `measureOnly` is set it does the same walk but only returns the height. The chat component calls this for every row that reaches into the clip on each paint, so all of that work is repeated even when only the colours or a sliver of the view need redrawing. Colours are passed in at draw time, which means a cached result cannot simply store the colours it was drawn with.

My plan is to split layout from drawing. `RichText::layOut` will walk the same rules from a given `y` and record a flat list of pieces: text boxes, title text, rule rows, bullet dots and heading layouts. Each piece carries an `Ink` role rather than a colour, and the layout keeps the final running y as `bottom`. `drawLayout` will then paint only the pieces that intersect the clip, resolving each `Ink` to the body, value or style colours passed in at that moment. Heading `TextLayout`s are held in `shared_ptr` so that pieces stay cheap to copy and the layout can be shared. Positions are absolute because they are laid out from the row's top, so the cache has to be keyed on top as well as on width and scale. Probably the chat keeps a bounded number of laid-out rows and drops them when its messages are replaced.

The layout path has to match the existing `drawRichText` output exactly. The safest way to ensure that is for `drawRichText` to share the same placing code, either by passing a null output when measuring or by drawing a freshly built layout. Edge cases are words wider than the line in headings, section labels, bullets and after labels, and all of them must stay inside the box. Tests should check that drawn pixels never pass the right edge for each of those cases, and that the layout's `bottom` agrees with the measured height.